Reading social data requests and answers from a stream refuses bad input, but never says why. Each reader has its own checks on lengths and counts, and the notification registry parser keeps a separate copy of the same idea. When a request, an answer part, a record or a filter entry is refused, nothing records whether the cause was the version, the part number, an oversized count, a string or byte array that is too long, a record that does not decode, or bytes left over. I want one consistent way of reading bounded data, and every refusal should carry a short reason that can be logged.

Today `readFromStream` calls `readParameters` on the raw `QDataStream`. It then checks `in.atEnd()` and calls `SocialWire::fail(in)` if bytes are left over. `readAnswerFromStream` peeks four bytes to tell the part format from the plain one. In the part format it reads the version, part number and last flag, and refuses a part number of 0, above `INT_MAX`, or a flag above 1. It then reads the filter entries, a record count bounded by `SocialWire::MaxRecordCount` with a minimum of 4 bytes per record, and each record as a byte array decoded through a nested `QDataStream`. Every refusal goes through `SocialWire::fail(in)` or a bare `false`. As far as I can tell that only marks the stream bad, so the caller learns nothing about the cause.

The checks themselves are fine. What is missing is the reason, and the checks are scattered. The registry parser has its own `readText` that peeks the length prefix, handles the null marker, rejects odd byte counts and compares against `bytesAvailable`. That is the same guard the SocialWire helpers apply. One reader type in the support layer can keep the first problem, turn every later read into a no-op, and expose `problem()`. Both formats could then use it.

I could instead add a reason out-parameter to each `SocialWire` helper. That threads a string through every call, and it still leaves the registry, which has nothing to do with the social wire format, with its own copy. A reader that wraps the existing stream is better. The per-format limits (`MaxStringLength`, `MaxByteArrayLength`, `MaxRecordCount`, `MaxFilterCount`) stay in `SocialWire` and are passed in at each call. Because the wrapper leaves the stream in place, the peek on `in.device()` for the part version still works unchanged.

The reasons should say what was seen: the version number, the part number together with the flag, the record index plus the inner reader's problem, and trailing bytes via `expectEnd`. I want to split the end-of-input check from `setResults`. Leftover bytes and a record of another class are different faults and deserve different reasons, while the `setResults({})` reset on failure stays. One edge needs a look. A record is decoded by `operator>>` for `SocialGenericData`, which builds its own reader on `recordIn`, while my `recordReader` wraps the same stream. I need to confirm that a failure inside the operator reaches `recordReader.expectEnd()` through the stream status, and that `problem()` then gives something useful rather than an empty string.

Beyond this file, the header has to forward-declare the reader in `Support` and switch the two private static signatures, with the include in the source. `SocialProviderError` and `SocialGenericData` stream operators move to the reader, and `SocialWire::readVariant` takes the reader. The registry parser drops `readText`, `NullText` and the `QtEndian` include. Its count check becomes `readCount` with the per-version minimum record size. Within a record it can issue all reads and check once at the end, because reads after a failure do nothing.

A data-driven test of the reader itself should pin down several things. The first failure wins and later reads neither change the reason nor consume input. Counts above the maximum, or above the remaining bytes divided by the minimum size, are refused. Strings with an odd byte length, over the limit, or longer than what remains are refused, and the null marker is still accepted. `expectEnd` refuses trailing bytes. For the request class, a wrong version, a bad part header, a broken record and leftover bytes should each fail with a distinct reason.